Two problems with the logger's acquisition. First, if Stop is clicked or "Disable Log Output" is changed while a tick is still reading, the log can get a row that mixes read values with "-" for values the tick never asked for. Such a row may also have a different number of columns than the header. A partial row like that should not be written at all, and the ticks before and after it should still log whole rows. Second, with "Enable PEC" ticked on a communication board that cannot do PEC, every read fails and the user sees only a grid of errors. The user should be told once why this happens, not on every tick or button press.

Today the tick lets the window answer between transactions by calling sink->BetweenTransactions(), and then asks StopClicked(), which is simply passAcquiring && !Acquiring(). When that is true, the tick marks itself aborted. The rest of the commands and the extension entries are skipped, but the row still goes to FinishRow, which logs it whenever controls.disableLog != 1. The existing StopTakesEffectBetweenTransactions test even expects the "-" cell in the last CSV row. Disable Log Output is worse: FinishRow only looks at the box as it stands when the row ends. A row whose logging was switched on halfway is therefore written, even though it was read under other settings and may not match the header.

StopClicked also cannot tell the user's Stop from the tick's own stop. StopAcquisition is called for ABORT, a failed log output, or the port, and it goes through OnBnClickedButtonStop, so it looks identical. I will have StopAcquisition set a tickStopped flag first. I will also replace the two copies of "answer, then check" with one AnswerWindow() helper, used in the command loop and in ReadExtensionEntries. It answers the window and records stopInTick only when the stop came from outside the tick. Once stopInTick is set, it returns true without answering again, so nothing is read after the Stop. The grid cells that were not read stay empty, as after an abort.

For the log switch, I would rather not snapshot disableLog at the start of the tick, because a switch off and back on would still pass. A counter is simpler: logSwitches counts changes to Disable Log Output, and the tick copies it into rowLogSwitches when it begins. RowBelongsToLog() then requires logging on now, no Stop during the tick, and no switch since the tick began. FinishRow uses it, and so does the early status-stop path, which today checks disableLog directly. The click handler for Disable Log Output has to increment logSwitches; that handler still needs a look. When stopInTick is set, the tick clears line, calls FinishRow(false) so the GPIB side still settles, and skips AppendConsoleRecords so pending console records carry into the next row. A held row keeps its rowLogSwitches until it finishes.

For PEC, the ticks should keep asking for PEC as the box says, so I will not silently drop it. Instead, Start and Get Data call a check before opening the port. It takes a lease, asks Serial.PecSupported(), and shows a warning box once per currentPort. If the lease is busy, it returns quietly, since the button is refused anyway. A button run with Enable PEC unticked clears the remembered port, so the user is told again only after such a button or on another port.

The mid-tick test should use a sink that makes its change at a chosen answer, counting backwards from the last answer for the extension entries. It covers Stop at the second command and at the first and last extension entries, and logging switched off, switched on, and switched on among the extension entries. After the header, every row must have the header's column count and no "-" in the command and entry columns. The log should hold two rows for Stop (before, and after a restart) and one for the log switches.

The PEC test runs the logger over an i2c-dev adapter played by a fake device, with and without I2C_FUNC_SMBUS_PEC, and with the box ticked or not. It pins down that the message appears once across three ticks and a Get Data, and that reads fail only when the board lacks PEC. It also checks from the fake's call record that the adapter switched PEC on only where it can. Finally, a Get Data with PEC off followed by one with it on brings the message back a second time.